The Eva Muller test client, whom the client list hands to the till with a turnover of 120.00, can only be built inside the two-station till test class. Other till tests need the same client, so any test using the till fixture should be able to get her without copying the setup.

Today `CaisseDeuxPostes` defines a static `muller(qint64 cle)` inline. It fills a `ClientChoisi` with `Cle` as the number in text form, `NumeroCle`, the name Muller and the first name Eva, a `Rabais` of "0" and a `CAClient` of "120.00". Only that subclass can reach it. I want other till tests to pick the same client, so I am moving the helper up into `CaisseFixture` as a protected static. I will not copy it into each test class, because the copies could drift apart, for example on the turnover that later saves compare against. The fixture header then has to include `core/ChoixListe.h` so that `ClientChoisi` is known there.

The body moves unchanged into the fixture's source file, and the subclass loses its own copy. Its calls to `muller` should then resolve to the inherited one, and I still need to check that. No new test is needed. The existing two-station tests should pass exactly as before, and that pins down that the client values did not change.